The host already treats a named pipe or device as a missing file when it loads Lua code, but only for dofile, loadfile and require's search of Lua files. Native modules found through package.cpath, and package.searchpath, still open every candidate file the way stock Lua does. A fifo named like a module therefore blocks require or package.searchpath until some writer appears. Pipes and devices should read as missing on these paths too. Everything else should behave as stock Lua does, down to the error texts: bad libraries, folders, missing entry functions, hyphenated names, non-string paths and bad arguments.

Today the host has its own searcher for Lua files, parse_searchText. It reads package.path from the searcher's upvalue and finds files through parse_findModule, which turns dots into LUA_DIRSEP and tries each template. A file counts only when it is a regular file or a folder, and tried files are collected in a luaL_Buffer so a long path stays linear. The C searchers and package.searchpath are still Lua's own. Lua's own check for a readable file opens the file, so a fifo called pipe.so, or a search over '/dev/?', waits for a writer.

The cause is that existence is tested by opening. I want one search routine behind all three uses. It should take the separator and its replacement as arguments, skip substitution when the separator is empty as Lua does, and keep the same buffer of tried files. parse_findModule then becomes a thin wrapper that takes the field name, "path" or "cpath", and raises "'package.%s' must be a string" when that field is not a string. package.searchpath gets a host version over the same routine. It must check its arguments last to first, because the stock build evaluates them that way: with a nil name and a table as third argument, the third is the one named. Rewriting the whole loading of native libraries would be a bigger job and easy to get wrong. Once the file is found, the opening is better left to Lua's own package.loadlib, with the host only telling apart a library that would not open from one that lacks the entry function, so the messages come out as Lua's.

The edge cases are where stock behaviour is subtle. A folder named folder.so passes Lua's fopen-based test, so it must count as found and then fail in dlopen, which is why folders stay "there". A file that is not a library fails to open. A real library without luaopen_lib must report the undefined symbol. The root searcher, asked for lib.sub, has to find lib.so and report "no module 'lib.sub' in file". A name such as lib.x-string must fall back to the part after the hyphen and load luaopen_string. require of pipe.sub must list pipe/sub.lua, pipe/sub.so and then pipe.so as plain missing files.

The test extends the comparison that already runs the same probe in a stock Lua state and in the host state and requires equal output. For a library that exists but has no module function, I can take Lua's own shared object: dladdr on lua_newstate gives its file name, and a symlink lib.so points at it. This needs dlfcn.h and probably assumes Lua is linked as a shared library. I also check a few pieces of the stock output so the comparison cannot pass vacuously: the undefined-symbol text, the lib.sub message and "table true" for the hyphenated module. The probe also sets package.cpath to a table before requiring, and exercises searchpath with a custom separator and replacement, an empty separator and bad arguments.

For pipes, a second fifo pipe.so joins pipe.lua. The host state then runs require of pipe and of pipe.sub, searchpath over a path ending in '/dev/?', and searchpath for null in '/dev/?'. Each message is checked in full in a small table of expected strings. That pins down both that nothing blocks and that /dev/null is listed as a missing file.

A regression here would hang rather than fail, so I arm alarm(60) around that block and clear it afterwards, so that a hang ends the run instead.